TPdfCanvas can only be built against a whole TPdfDocument and only binds TPdfPage objects, so it drags in the full document header. That makes it hard to test or reuse the canvas alone. A canvas should need only a way to find named XObjects and a page dictionary whose Contents it writes to. The document should keep working as before.

Today the canvas holds a TPdfDocument pointer only so that AttachXObject can call LookupXObject. It takes and returns TPdfPage pointers, yet it only ever calls Lookup("Contents") on the page. So the coupling to the document and the page type is wider than the canvas uses. I'll narrow it. I'll add a small abstract lookup interface that declares LookupXObject as const. The canvas keeps a const pointer to that interface, and TPdfDocument derives from it and marks its method override. I considered forward-declaring TPdfDocument and leaving it alone, but the canvas would still be tied to one concrete class. BindPage, GetPage, Page and CurrentPage switch to TPdfDictionary. The settle-on-page-change logic and the "GetPage" error stay as they are. TPdfXObject has to move out of the document header into the objects header, so the canvas can include PdfObjects.h instead of PdfDocument.h.

Callers change too. WriteAheadFinishedPages now holds a const TPdfDictionary* from GetPage. Other callers that pass TPdfPage probably still need a look, though the upcast should be implicit. The interface keeps a protected non-virtual destructor, so nothing can delete through it. Tests should pin down three things. A canvas built with a stub lookup draws a known name. An unknown name raises "DrawXObject: unknown <name>". GetPage without a bound page raises "GetPage".